When a Save is slow, nothing shows where the time goes: in the capture pass or in writing the file. I want an opt-in debug log that prints when each Save step starts and ends, counted in milliseconds from the Save command, so slow saves can be diagnosed.

Today OnSaveMixedPhoto sets capture.b_Take_Picture and marks the preview for redraw. startCaptureIfPending then starts the pass on m_output and stamps m_captureTime. finishCapture receives the picture, and Timer_Save_Picture_Routine hands it to writeCapture with a completion callback. m_captureTime holds the wall clock and names the file, so it is the wrong thing to time with, and it is only set when the capture starts, not at the command. I'll add a QElapsedTimer member, m_saveClock, next to it. OnSaveMixedPhoto starts it, and capture start, capture end, write start and write end each log its elapsed value.

For the logging I'll use a Q_LOGGING_CATEGORY whose default threshold is QtWarningMsg, so the qCDebug lines stay silent unless QT_LOGGING_RULES turns the category on. I'll document that rule in the file's header comment. One edge case: a capture started by something other than Save, such as Share, may reach these logs while m_saveClock is still invalid, and calling elapsed() on an invalid QElapsedTimer is undefined behaviour. That is probably acceptable for a debug log, but it needs a look. Since this is log output only, a test should just confirm that Save behaves the same with the category on and off.